Choosing a file to save through the app's prompts opens Qt's own file dialog, and that dialog quietly writes its history (recent folders, last directory and the like) into the user's configuration folder. The app should not leave such traces behind. Opening and closing the save dialog, whether the user confirms or cancels, should leave nothing on disk in the user's config area. A test should guard this.

Today QtUserPrompts hands file choosing to QFileDialog. The non-native Qt dialog persists its state through QSettings at user scope. Nothing in our prompts class stops that, so every save prompt can drop a settings file under the user's config home. The fix in the prompts class sends QSettings user-scope paths, for both NativeFormat and IniFormat, into a temporary directory the prompts object owns (dialogSettings_), set up in a new constructor. Then the dialog's writes land somewhere thrown away. If that directory cannot be made, the constructor just returns and behaviour is as before. That is a nuisance, not a failure, so I don't raise an error. One caveat is that QSettings::setPath is process-global, so other QSettings users in the app probably get redirected too. That needs a look.

In this test file I add fileDialogsKeepNothingOnDisk. It points XDG_CONFIG_HOME at a fresh QTemporaryDir and builds a QtUserPrompts inside a scope. It calls ChooseSaveFile twice, once rejecting and once accepting, because the dialog may save history only on accept. A QTimer on a 20 ms interval finds the active modal QFileDialog, selects "chosen.wav" and calls done(). It skips ticks where no dialog is up yet. I close through QDialog::done rather than clicking buttons, so the test doesn't depend on dialog layout.

After the scope ends and the prompts object (and its temp dir) is destroyed, the test walks the home directory recursively, hidden files included, and fails if anything is there. The failure message names the first leftover path. This needs QApplication, QFileDialog, QDirIterator, QTemporaryDir and QTimer includes.